When the terminal is smaller than 80 columns by 25 rows, the program shows a notice asking the operator to enlarge it, but the notice is always in English. It should appear in the session's language once the session is known, so operators who do not read English understand why the screen is blank. Until then English is fine.

Today DrawTooSmallNotice builds three fixed English lines that state the 80 by 25 minimum and the current columns and rows. It centres each line on the screen and writes it through renderer_.TextAt. The terminal console knows nothing about the session or its language. That is why it cannot pick a translation itself, and I want to keep it that way. So I'll let the program hand it a callback of type std::function that takes columns and rows and returns the lines. Once EstablishSession has run, the program sets this callback, which reads session.language. Before that the callback is empty, and the English text stays as the fallback.

Translated text is stored in code page 850, but the terminal takes UTF-8. So each line has to go through Cp850ToUtf8 after truncation, which is measured in CP850 bytes where one byte is one column. If the notice is already on screen when the callback is set, the setter redraws it, but only while active and not suspended. A test should check that a translated notice appears centred and encoded correctly, and that without a callback the English one appears.